When our side loses tricks at more than one point in a hand, the review headline reads awkwardly. It states only the first loss's count, as in "lost one trick at trick 4 (...) and two at trick 11 (...)", so the reader must add the losses up. With three or more losses it strings them together with repeated "and"s. The headline should give the total first ("lost three tricks: ...") and then list each loss, separated by commas, with "and" before the last. A single loss and no loss should read exactly as they do now.

Right now `ReviewHeadline` builds `ours` as one string while it walks `review.Cards`. The first costly card of our side writes " lost one trick", and every later one appends " and two", each followed by " at trick N (card; better cards kept it)". `ourCost` is summed but never printed when there are several losses, and three or more losses produce a run of "and"s. The cause is that the wording is decided card by card, before we know how many losses there are.

So I'll collect each loss as its own fragment in a vector, "one at trick 4 (~SQ; ~SA or ~SK kept it)", and decide the phrasing after the loop. If the vector is empty the headline reads "lost no trick", as before. With exactly one entry I keep the current wording by inserting " trick" or " tricks" just before the first " at " in the fragment. That is safe because the fragment starts with `Words(cost)`, so its first " at " is the one before "trick N". The singular or plural depends on `ourCost`, which equals that single card's cost here. With two or more entries the headline becomes "lost N tricks: " plus the fragments, joined by ", " and with " and " before the last one, no Oxford comma. I prefer this to patching the old string, because the choice between one and several losses needs the full count first. The clause about the other side's gifts and the "Every card kept..." early return stay as they are.

The existing single-loss expectation, "You lost one trick at trick 4 ... gave one back at trick 9.", should still pass unchanged. I'll add a test with a second loss of two tricks at trick 11 alongside the trick-9 give-back. It should expect "You lost three tricks: one at trick 4 (...) and two at trick 11 (~H5; ~HA kept it); the defence gave one back at trick 9." That pins the total, the colon, the join, and the "back" wording for the other side.